The VKM58 cycle and stream tests skip the first recorded frames. They assume the simulated output stage has to settle from its idle level, and one test skips 16 points at 192 kHz. A run now starts from settled outputs, so every frame, the first included, should be checked against the source. That way a wrong start of a run is no longer hidden.

Right now cycleAndSeamlessUpdate calls firstMismatch starting at frame 1 of the recording and frame 1 of the source. The stream helper checkRecording has a settle parameter that defaults to 1, and programStreamAtTopRate passes 16. All of this exists because the simulated output stage used to begin at its idle level and needed a few points to reach the signal. That is probably no longer true, since a run now starts from settled outputs. The skips would hide a real bug at the start of a run, so I compare from frame 0 in both the recording and the source, change the checkRecording default to 0, and drop the explicit 16 so the top-rate test also checks every frame.

The other checks in the cycle test keep their meaning. The change point must be at least 2 * sizeA, below wav.frames(), and a multiple of sizeA. Starting the comparison at 0 does not shift where the change is reported. The tolerance stays as it is. The comments that explain the settle skip have to be updated to say that a run starts settled. I keep the settle parameter in checkRecording for any caller that still needs it. Other callers of checkRecording probably rely on the default and still need a look.